When the program is already open but busy with a long task, starting it again does not recognise the running instance. The second start can treat the name as free and take over the message channel, and a file list sent to the busy window can be lost. A busy receiver should count as running, and lists sent to it should wait until it is free.

Today ProgramaResponde sends a MENSAJE_PRUEBA frame and waits for an acknowledgement, using the single kEsperaMs timeout that is also used for connecting, writing and the lock file. A receiver whose event loop is blocked by a long task never reads that frame. The probe times out, escucha probably decides nobody is running, and the new process claims the channel name. Senders hit the same short timeout while waiting for the acknowledgement, so the list is dropped. The cause is that a connection being accepted and a frame being answered are different things. The system accepts the connection even when the server reads nothing.

So I make ProgramaResponde mean "accepts a connection". It returns true immediately for a channel in canalesLocales, and otherwise connects and checks ParDelMismoUsuario through a shared conecta helper. MENSAJE_PRUEBA then has no use, so I drop it along with its filter in entrega and update the header comments. I split the timeout: a short one for connecting and for the lock, and a much longer one for writing and for the acknowledgement, because waiting beats losing the list. The test listens with a bare QLocalServer that never reads. It checks that a second receiver exits with code 2 and that ProgramaResponde still reports the program as running.